The main-window test fixture assembles its page dependencies piece by piece. Key page services, macro page services and the lighting rig are separate members, and each page test reaches into whichever one it needs under its own name. The page headers have also moved under a pages/ directory. The light page test should build against the new layout and use the fixture's single shared rig, so all page tests set up the session the same way.

Right now the light page test pulls in "lighting/light_control_ids.h" and works through m_light. OpenOn adds a Family1 or Family2 keyboard to m_light.sim, connects it, and calls m_light.LoadModel with the dialog and the configured models. Store() returns m_light.store. The fixture no longer keeps m_light, m_keys, m_key_services or m_macro_page. It now holds one SessionRig m_rig, built from the state, settings and program, and it hands m_rig.ui, key_page, macro_page and light_page to KeyboardDlgServices. So every m_light reference here fails to compile, and the include path is out of date now that the lighting page lives under pages/.

The fix is a rename. I point the include at "pages/lighting/light_control_ids.h" and switch sim, LoadModel and store over to m_rig. I'm assuming the rig exposes the same members, sim, store, LoadModel, engines and layout, because the music tests in the sibling file use m_rig.engines and m_rig.layout the same way. I'm not adding an alias back to m_light. One name across the key, macro and light tests keeps the fixture uniform. Behaviour should not change, so the existing light page tests, unchanged, are the check that the shared rig wires lighting the same way the old rig did.